The settings library has no window for the keys that search engines with a programming interface need, so engines flagged for API use cannot be given a key, and the GoogleKeyEnabled switch cannot be set from the library either. The host program needs a "Search Engine API" entry that it can call, just as it calls Notification or EngInc, to edit both.

This header forward-declares the settings forms in namespace corvane. Inside extern "C" it exports window pointers, such as _NotificationForm or _EngIncForm, and plain entry points, most taking only a QCoreApplication*. The new window should follow that pattern exactly. I forward-declare TSEAPIForm, export a _SEAPIForm pointer, and add _RunSEAPI with the same signature as _RunNotification. Keeping it plain means a static_assert against entry::Plain can cover it like the others, and the host reaches it the same way as the others. The exported pointer matters because the UI tests watch a window by that name. Nothing needs passing besides the application, because the form takes the data folder.

Outside this header, the implementation defines the pointer as nullptr and wraps RunLibraryWindow in guarded. EngineValues needs an apiEngines() listing that returns only the flagged engines, sorted without regard to case. The engine script has to expand an "APIKey" value from the stored key, percent-encoded. The test should check several things. The grid lists only API engines. A key that is entered is trimmed and read back intact, with its quotes and ampersand. GoogleKeyEnabled is stored as true. The stored EngineAPIKeys entry does not contain the typed text verbatim.